Several commands look up an object by name or slug and then use the id the server returns to build the next request path. These include tenant, team, user, connector and list lookups, as well as agent version and catalog bundle picks. If the server answers with an empty id, ".", or "..", that value goes straight into a path. The request then goes to a collection or a parent path instead of the intended object. In that case the command should stop with a clear error, one that says the server's answer is at fault and not anything the user typed.

The resolvers in this file each return the id string from the listing as soon as they find a match. `resolve_tenant_id`, `resolve_team_id`, `resolve_connector_id` and `resolve_id_in_list` return the result of `first_exact_id` unchanged. `resolve_user_id` already refuses an empty or non-string id with "member {} has no id", but it passes "." and ".." through. When any of these values is later placed into a request path, it can resolve to the collection or to its parent. The user-input side already has `encode_path_segment`, which refuses "", "." and "..". That function's error is worded as a usage error, and here the user did nothing wrong.

I'll add one small check beside `encode_path_segment` and use it for every id that comes from a server answer. It returns the id as it is, and returns a plain failure naming the offending value when the id is "", "." or "..". I won't reuse `encode_path_segment` because its message would blame the user's typing, and because these ids are encoded later anyway, when `api_path` runs. I'll wrap each server-derived return in the resolvers: tenant, team, connector, list and user. Texts that are already UUIDs, or connector names without a '/', come from the user and stay on the early-return path. The same wrapping belongs where agent versions and catalog bundles are picked, where the agent id is read for usage and config paths, in the tap id, and in `agent_base_path`. The tap failure message should also escape control characters in the server-provided state and error text.

Tests should feed a listing whose matching entry has id ".", "..", or "", and expect the new error with no follow-up request sent. A normal id must still come back unchanged. Probably a test of `resolve_user_id` with id "." is worth adding too, since that function's existing empty check doesn't cover that value.